The native menu's standard items (Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Maximize, Fullscreen) are not translated. The labels the frontend sends for the app's own items do not cover them. The frontend should be able to supply localized text for these items too, so that a translated interface no longer has untranslated system menu entries. Each item should still keep a usable keyboard mnemonic in any language, including scripts without Latin letters.

Today MenuLabels ends at check_for_updates, and the wire shape lists the fields in that order. A sequence-form payload must therefore hold exactly 43 strings. The standard items get their text somewhere other than these labels. The fix is to append eleven fields after check_for_updates: quit, close_window, undo, redo, cut, copy, paste, select_all, minimize, maximize and fullscreen. I add them at the end, not by topic, because the sequence form reads fields by position. Appending keeps every existing index stable: file_menu at 0, simplified_to_traditional at 29, check_for_updates at 42. The count becomes 54, quit lands at 43 and fullscreen at 53.

In this test file, the sequence-form test needs to build 54 labels and confirm the last one reaches fullscreen. The length errors then read "expected struct MenuLabels with 54 elements", with 53 as too short and 55 as too many. Other tests that hardcode 43 need the same update, along with a stale "43 labels" comment. The menu builder must take the standard texts from the labels. That also calls for a mnemonic helper: it marks the key's letter in the text if the letter is there, otherwise appends "(_K)", and it escapes existing underscores first. Cases like "退出" and the empty string should pin that behaviour down.